The main window does too much. It holds the record commands (new, delete, copy, paste, undo, synchronise), the popups, the view options and the font choosing all by itself. Subsystems cannot take over these commands, because they cannot reach the browsing state or run a named window command the way its menu item would. I want these commands to live in their own owners and still behave exactly as before.

Today the hub interface gives subsystems the database, the edit table, work scopes and AddCommand. A HubCommand always runs after the hub saves the shown record. That is wrong for delete, copy, paste and undo, which act on the shown record as typed, so the TForm3 handlers like B_RDeleteClick keep them inside the window. To move them out into a record-commands owner, the hub must say per command whether to save first. I add a flag that defaults to true so the existing contributors keep their behaviour. The owner also needs the browser and a way to run its moves with the window's busy marking and rendering, the same path the found-record callback takes through Run. So I expose Browsing and RunMove taking a function that returns Show. I forward-declare Browser and the Show enum rather than include the browser header.

Keys and popups elsewhere still need to fire window commands by name. RunCommand must honour the same gates as the menu item: it runs only when the command is enabled and no other command runs. CommandEnabled lets callers ask first. TForm3 implements all of these. The tests must reach the popups through the new owners and still pin down three things: pasting onto a record a second process holds says it is in use, deleting the shown record shows the one that followed, and options still take effect at once.